Once the server has accepted our login, it can still send connect-type messages that are only notices, with codes such as 0, 1, 3, 8 or 11. The client currently treats these as connection results, and on a live link that can take the link down or hide the server's text. On a logged-in link, a notice should reach the user as the server's own text and leave the link up. Separately, once a result has ended the link, anything still queued behind it should be dropped. Today a late loss report adds a spurious "lost" line to the output and the log.

Today the client sends every server connect message through one path, the connection-result event that the Listener records as "connect <code> <msg>". That is correct before login, when a refused or failed start really is the answer to our connect. After login it is not. The server uses the same message for fences and informational notices, and those codes carry success=false. Reading them as failures probably marks the link inactive, or at least reports them as if the connection had failed. The one existing sign is the com test. It used a success=true fence with code 8 and expected "connect 8 noted". A real notice arrives with false, and it should behave differently.

I want a separate callback, OnServerNotice, for a connect message that arrives on a link that is already logged in and is not one of the codes that carry meaning. The Listener in this test file gets a handler that records "notice <code> <msg>", just as the com test fixture does. A new callback is better than reusing the connection-result callback with a flag. The owner, meaning the console, has to print the server's text as it arrives and keep sending pages. It must not run its connect-failure handling, which prints text such as "Cannot find Zorvane Server".

The rule depends on whether login has happened, so the table test covers both states. When logged in, codes 0, 1, 3, 8, 11 and an unknown 42, all with success false, come out as notices. The link stays active and nothing stops. Code 2 with success true remains the readiness result, shown as "connect 2 m", and the link stays up. Codes 7 and 10 still end the link: they are shown as connect events, IsActive becomes false, and one stop is requested. For code 10 the comment notes that the server's raw text is never shown. Before login, codes 3 and 8 are ordinary connection results: shown as connect events, link inactive, and no stop. There is also an ordering case. After login the client can receive its own "Connection request completed" with code 0 through Connection. That is a connect event rather than a server notice, and it also must not take the link down.

The second problem is what happens after a result that ends the link. The server sends its final message and closes the socket. The reader then posts a loss with code 10, and it can post a late login success as well, all before the owner's deferred stop runs. If each of these is dispatched, the user sees a second "lost" line and the log gets "Connection Lost", even though the real cause was already shown. Once an ending result has been handled, the client should drop any further posted info for that link.

The second test covers connect codes 6, 7, 9 and 13 and login codes 3, 4 and 6. For each one it posts the ending message, then the loss, then a late login success, and then dispatches. It expects exactly one event, the first one, in the form the existing code already uses for that command. Login 3 and 4 show as "error" with a leading line break, and login 6 does not. It also expects exactly one stop and no "Connection Lost" in the log text.

Outside this file, the console needs to handle the notice, and the com client needs to send fences to the notice path. The TCP client's loss text and its handling of a start on a live connection change in the same work. The console and TCP tests cover those, so here I only pin down how the client classifies messages and that later events are dropped.